Each image test file (music, sound, render, script I/O, DOS, resources) carries its own copy of the byte/word/long readers over tx_image. Each also repeats the same loop that checks a table of globals sits at its expected address and width and is zero at load. Some files also repeat the loop that matches routine stretches against tx_regions. I want these checks written once and shared, so the files cannot drift apart and new tests stay short.

Today every image test file opens with a local image_byte, and some add image_word or image_long. These are not all the same: the music file builds its long from two words, while the script I/O file shifts four bytes. Each GlobalsAtTheirAddressesAndZeroAtLoad test declares its own Global struct with at, want_at, width and want_width. It then loops to compare at against want_at and width against want_width, and checks every byte of the image from want_at across want_width is zero, printing the address in hex on failure. The RoutinesOverTheirStretches tests do the same with a local Stretch: find the tx_regions entry whose start matches, ASSERT it exists, and EXPECT its end to match. I plan to move the Global and Stretch shapes, the image readers, and two helpers into one shared test header that every file includes. The helpers are expect_zero_globals and expect_stretches, each taking the array.

The helpers must keep the same failures and hex messages, so each file's test means exactly what it meant before. The stretch helper's ASSERT no longer ends the whole test. It only ends the helper. The checks that come after, like addr::E_044d6c, will still run after a missing stretch, which seems acceptable. The helpers should take the array by reference to a template size. A pointer plus a count would need every call site to pass the length. Each file still calls tx_init before checking stretches. I still need to confirm that files still using image_word or image_long locally get them from the header. The existing tests themselves are the check: they should pass unchanged.